The size query exports and their helper return bare numbers, 1 for success and 2 for failure. They also compare the result of the polled exchange against a literal 1. Elsewhere in the library these outcomes have named result codes. The numeric values are part of the public ABI and must not change, but the code should say what it means. The headers this file pulls in now also live under different directories, so its includes have to follow them.

Today query_size returns 2 when either width or height is null, and it wraps the exchange in guarded with 2 as the fallback. Its on_ok callback reports 1 after filling width, height and bytes_per_pixel from the reply. It treats any result of PolledExchange other than 1 as failure and returns 2. QuerySizeEx returns 2 for a null bytes_per_pixel. All of these literals line up with the status vocabulary the transport layer already uses, such as CODE_OK. The neighbouring transfer and defect-correction code is moving to CODE_OK and CODE_ERROR in the same sweep, so I use those names here too rather than keep a private constant.

The values have to stay identical. Callers, including CorrectDefects, check QuerySizeEx against CODE_OK. The exported functions return unsigned char to outside callers. So CODE_OK probably equals 1 and CODE_ERROR equals 2, and I should confirm that in the protocol header before relying on it. The static_cast to unsigned char around the error return stays, because the lambda's return type is deduced and has to match the callback's declared type. I leave the geometry logic, set_geometry and stored_geometry alone.

The export_guard header now lives under abi/, and sensor_geometry under imaging/, so the includes follow. I also need to check that CODE_ERROR reaches this file through an existing include.

A test should pin the values down. Null width, null height and null bytes_per_pixel each return 2. A successful query returns 1. A failed exchange returns 2 and leaves the stored geometry unchanged.